Running the CLI with --all-prefixes is not reliable once a process touches more than one Wine prefix. Drive mappings, the registry and the ANSI code page can carry over from whichever prefix was handled first. A prefix can then show the wrong rows, or an old ANSI list can be decoded in another prefix's code page. An AppData path hand-edited in raw UTF-8 must also be read as UTF-8 in every mode. Each prefix should give the same result whether it runs alone, first, or after others, and whatever prefix WINEPREFIX puts first.

Today the posix side treats the prefix as process-wide state. WinePrefix() reads WINEPREFIX, or falls back to HOME/.wine. DriveTable() keeps one static DriveCache, keyed on the dosdevices path and its mtime. That is fine for a single --prefix run. In an --all-prefixes run, though, every lookup still resolves through the environment's prefix, or through a cache last filled for another one. I expect the ANSI code page and the registry have the same single-slot shape, but I still need to look at how they are cached before I assume it. The symptom is that a prefix's rows depend on which prefix ran before it in the same process.

My plan is to hang the per-prefix data on a value. Drives, with their stamp, move into a PrefixState, and the code page and registry go with them. A PrefixScope makes one prefix current and gives the previous one back when it ends. Outside any scope, CurrentPrefix() falls back to the environment, so single-prefix runs keep behaving as before. I could instead keep the global cache and clear it on each switch. I prefer not to: nested scopes would be fragile, and I would still have to trust every caller to reset it. A separate unit test covers scope nesting and the drive, code page and file visibility of each prefix.

In this CLI test file, PrefixesWithoutAppDataKeepTheirOwnLists only counted rows per prefix and always ran in one order. A count of 1, 2, 1 would not notice the bottle's two rows coming from the wrong list. So PrefixesWithoutAppDataKeepTheirOwnLists should compare the sorted folder names of each prefix. It should run the all-prefixes listing twice in the natural order and once with WINEPREFIX pointing at the Games prefix. In that last run the output comes back led by that prefix. I match each entry by its prefix path rather than by index, and assert only that the first entry is the lead.

The copied-from-alice test gets an AppData value that is a non-ASCII folder written as raw UTF-8 bytes in user.reg, since Wine reads the file as UTF-8. The list must land under trader's matching folder, both with --prefix and with --all-prefixes. Before each mode I reset the list file to empty so the second mode has to write it itself. Alice's copy must stay empty. As a guard, the folder that would result from reading those bytes one by one as single characters must not exist. A small kListTail constant keeps that path readable.

AListMadeUnderAnotherLocaleLosesNoRow should also cover two ANSI lists in one process: .mt4 in 1251 and the bottle in 936, both read under LANG=C. It runs once with no WINEPREFIX and once with the bottle leading. The ANSI files and system.reg are rewritten each iteration, because listing may rewrite them. Every prefix's folders must match its own code page's decoding, including .mt4's unmapped D: row.

Edge cases I want to hold to: a missing dosdevices folder clears the prefix's own table and does not leave a stale one. An empty WINEPREFIX means the default order. Nothing may be created under ~/.config. The registry parser is being split up, with the value-line parsing and header check pulled into their own helpers. That is probably so the code page can be read from system.reg without loading a whole store. I need to check that LoadWineRegText still behaves the same after that split.